The detail page of the initiative screen describes its fields with a local struct and list whose names are vague (Spec, specs). They should say plainly that each entry defines one detail field, so the page reads clearly next to the related cleanup in other code. Behaviour must not change.

In TfmInitiative::buildDetailPage, a local struct Spec holds field, caption, readOnly and combo. A const QList<Spec> named specs lists the entries: NAME and ID are read-only, and IDNO, BookingNo, TEL, Mobile, Address, ZIP and the others are editable. A loop then builds a DetailField from each entry. "Spec" says nothing about what is being specified. I am renaming the struct to FieldDef and the list to fields, so the loop reads as walking over field definitions. This goes with other tidying: shared query-model and update helpers are being pulled out in other files.

This is only a rename inside one function. Both names are local, so nothing outside the function can depend on them. Each use of the type and the list changes with it. The loop variable s keeps its name, since the loop body is left alone. The initializer entries, their order and the grid layout stay the same, so no new test is needed. A build, plus a quick check that the detail page still shows the same captions and read-only states, is enough.